Several test data tables have rows that run past the project's line-length limit, for example the file-dialog button rows that pair a mode and a button with a Russian label. The code formatter would rewrap them, so the checked-in tests do not match formatter output. The tests should be formatted the way the formatter leaves them, with no change in behaviour, so formatting checks pass cleanly.

The file-dialog button test's data function puts each row on one line: the row name, the QFileDialog accept mode cast to int, the QDialogButtonBox button cast to int, and the expected QStringLiteral label ("Отмена", "&Открыть", "&Сохранить"). These lines are too long for the configured column limit, so the formatter wraps them. This is purely a layout problem. The other test files with long newRow chains need the same treatment. The cleanest fix is to accept the formatter's wrapping: break before the last streamed value and align the continuation under the first `<<`. Hand-picking different break points would only be undone on the next formatter run. Where the formatter already prefers a shorter layout, some previously wrapped rows get joined back onto one line.

Row names, column types and expected strings must stay byte-for-byte identical. That includes the Cyrillic text and the mnemonic ampersands, so nothing gets re-encoded while editing. No new test is needed. The existing data-driven tests should still run the same rows with the same names and pass as before, and a formatting check over the tests should report no differences.